The test showing that the start label opens the play with any mouse button, wherever the button is let go, declares a one-off struct only to hold its three cases. That adds noise to a short test. The cases should be written as plain tuples unpacked by name, matching the table-driven style used in the other tests, with the same behaviour checked.

The test startLabelOpensThePlayWithAnyButtonLetGoAnywhere declares a local Press struct with button, releaseX and releaseY. It loops over three Press values: middle button let go on the label itself, left button let go over lblGame's centre, and right button let go at -20, -20, outside the window. For each, it reloads the principal form, presses at the label centre, releases at the given point, and expects kChoosing to be shown. The struct only names three ints, so I can drop it and loop over a braced list of std::tuple values with a structured binding to button, releaseX and releaseY. The body then uses those names directly instead of each.button and the like.

I use std::tuple with class template argument deduction on each element rather than spelling out an initializer_list of a named tuple type, because every element here is just int and the three deduce the same type. That keeps the braced list uniform. The change needs the tuple header. The cases, the press and release calls and the kChoosing check stay as they are, so the test pins down the same behaviour.